A device scan currently runs as three kinds of queued job: a start, one job per report that waits for it, and a stop that the window queues. Each report therefore takes a full round trip through the job queue and a posted result. When a module reports at line rate, the list falls behind, and "Stop" has to queue up behind the polling. I want the scan to keep pace with the module without the worker ever waiting on the window. "Stop" should take effect promptly. Every report up to the module's own stop should be listed before the window learns that the scan has ended, and any reports that cannot be delivered should be counted.

Today the worker treats a scan as a chain of jobs. JobStartScan calls m_session.StartScan and sets SCAN_RUNNING. Each JobReadScanResult then calls WaitScanReport, stores one report in m_records.m_scanResult and returns OK, or NO_RESULT on a timeout. JobStopScan runs only after the window has set SCAN_STOP_REQUESTED and queued it. It stops the session and puts the leftover reports in m_records.m_reportsAtStop. Every report costs a job, a posted WM_JOB_RESULT and a window-thread round trip before the next wait can start. The stop sits behind whatever poll is already queued, and the reports that arrive at stop come back on a separate path.

My plan is to turn the scan into one job, JobScan, built on DeviceSession::Scan. That call takes a keep-going callback and a per-report callback. The first time the keep-going callback is asked, the module is scanning, so it sets SCAN_RUNNING and posts JOB_START_SCAN itself. After that it returns whether the state is still SCAN_RUNNING. RequestScanStop moves the state from RUNNING to STOP_REQUESTED with a compare-exchange, so it does nothing unless a scan runs, and the running scan ends at its next check. Once Scan returns, JobScan posts JOB_STOP_SCAN and returns -1, so that WorkerLoop does not post a second result. For this I am pulling the posting code out of WorkerLoop into PostResult. It keeps the count-before-post logic on m_resultsInFlight, so stale results after CloseLink are still recognised.

The reports need a path that never blocks the worker. Posting one message per report would flood the window's queue. An unbounded queue lets memory grow whenever the window stalls. Waiting for the window risks stalling the scan against the module. So HandOverReport appends to a vector guarded by m_handOverMutex and capped at kHandOverReports (4096). A report that finds the vector full is dropped and counted in an atomic, which ScanReportsDropped reads. The m_handOverPosted flag ensures only one JOB_SCAN_REPORTS message is outstanding while the vector holds anything. On the window thread, TakeScanReports swaps the vector into m_handOverTaken, reusing its capacity, clears the flag and lists each report through AddScanDevice.

Ordering matters. Every report is pushed before JOB_STOP_SCAN is posted, and any push that finds the flag cleared posts a fresh announcement first. So FIFO delivery means the window has taken every report, including those the module sends up to its +STOPPED, before it handles the end of the scan. OnJobResult must also stop clearing the busy flag and wait cursor for JOB_SCAN_REPORTS and for a successful JOB_START_SCAN, since the job is still running. The old job declarations go, and the header needs <vector> and <cstddef>.

Tests should check several things. A quiet period longer than two of the engine's report waits yields only the start result, no failure, a still-busy link and AT+STARTSCAN as the last command. Stop then ends the wait, sends AT+STOPSCAN, returns the state to idle and leaves the link not busy, and nothing more arrives afterwards. With a module reporting at line rate, every report up to +STOPPED is counted and listed before the stop result.